Tags and the lists that hold them cannot be copied or compared as whole values. Copying a tag goes through hand-written field-by-field assignments, one per class, which silently lose any field someone forgets to add. A tag whose real class differs from what its code implies cannot be copied at all. There is also no way to ask whether two tags are equal. I want tag lists that copy deeply like ordinary values, and tag copies and comparisons that always cover every field of the tag's real class. Tests and editing tools depend on exact copies and meaningful equality.

Today TSWFObjectList is a vector of unique_ptr, so any structure that holds tags is move-only. CloneTag builds a fresh object from the TagID through CreateTagByID, with a special case for TSWFErrorTag, and then calls Assign. TSWFObject::Assign copies only BodySize and UnparsedBytes. TSWFErrorTag::Assign repeats the base copy and then lists its four fields by hand. Each concrete class has to keep its own Assign in step with its members. Nothing checks that it does, and there is no equality at all. CloneTag also trusts the code: if the object's dynamic class is not what the catalogue names for that code, the new object is of another class and Assign rejects it.

I want the compiler to do the field work. I'll give TBasedSWFObject and TSWFErrorTag defaulted operator== and drop TSWFErrorTag's hand-written Assign. TSWFObject gets an operator== that compares TagID and UnparsedBytes but deliberately not BodySize, since BodySize only falls out of reading and writing. On top of that go Clone, Equals and a single TSWFObject::Assign. Each one switches on TagID through the tag catalogue, confirms the real class with typeid, and then uses that class's own copy constructor, assignment or ==. Self-assignment then changes nothing for free. A virtual Clone in every class would also work, but the catalogue already lists every built class, so one switch covers them all. The list element becomes a copying smart pointer so vectors of tags copy deeply. Fill styles need the same treatment, and callers of the old unique_ptr lists and of CloneFillStyle probably need a look.

Edge cases: an object outside the catalogue, such as a test double, cannot be cloned and should throw std::invalid_argument naming its class and code. Assign on such an object still copies the common tag fields. Equals returns false across different classes. Tests should cover deep list copies where mutating the copy leaves the original alone, equality that ignores BodySize, self-assignment, and Clone throwing for an unknown class.